When a monitor's log-file path in the registry is longer than the plug-in's text buffer, the settings display today prints a placeholder string as if it were the path. It then tries to show a log file by that name. This misleads the user. For an over-long path the plug-in reads nothing and keeps whatever it read before, so it may answer "Error opening the file". The display should say exactly that and not attempt to open any file. Other over-long text values should be reported in the same way.

Right now QueryText handles ERROR_MORE_DATA by returning found with the text "(longer than 1023 characters)". To every caller that note looks like real registry text. ShowValue prints it in quotes as though it were the stored value. ShowMonitorSettings does worse: it prints it as the log file path and hands it to ShowLogFile, which then looks for a file by that literal name. The cause is that "too long" is encoded in the text field, not as a state of its own.

I'll add a tooLong flag to RegistryText, set only on ERROR_MORE_DATA, and leave the text empty in that case. Checking for the sentinel string at each caller would be the obvious shortcut, but it is fragile and could clash with a real value. ShowValue gets a separate branch explaining that the plug-in keeps what it read before, if anything. ShowMonitorSettings treats a missing path and a too-long path alike. It prints "(none)" with the note that the plug-in keeps its earlier path or answers "Error opening the file", then returns before ShowLogFile. Every aggregate initializer of RegistryText has to gain the new field. A test should pin down three cases: a value just over the buffer is reported as too long and is not quoted; a path that is too long never reaches ShowLogFile; normal-length values print unchanged.